When an ffmpeg task fails, the warning shows only a short error text. That leaves the user no way to see what ffmpeg actually printed or how it was invoked. The failure report should also offer ffmpeg's last log lines and the exact command line, so failures can be diagnosed and reproduced.

Today TTerminateInfo carries a task's error text and a warning text, and that is all the job runner gets when a task ends. The encoder already keeps a rolling stderr log and the setup it started ffmpeg with. Neither reaches the report, so a failure dialog cannot explain itself. I'm adding logTail, program and arguments to TTerminateInfo. The encoder fills them from its log's tailText() and its setup when a task that ran terminates. The runner's failure report then puts them in the dialog's detailed text, with the command shell-quoted.

I'm keeping the program and its arguments separate rather than storing one preformatted string. That way quoting stays the reporter's job, and the arguments could be reused. The arguments name outputs under their temporary names, since that is what actually ran. The comment caps the log at 200 lines with levels removed; that cap is enforced in the log, not here. The fields stay empty for a task that never started and for the final report. The detailed text should then drop each missing part.

A test should pin down three things. A failed task that ran carries a non-empty logTail and program. One that never started carries neither. The details text omits whatever section is empty.